When a captured table is turned into a workbook and the spreadsheet program is launched on it, the temporary capture file is still in the folder at launch. It goes only later. That program runs on its own and may look at the temporary folder right away, so it can see the stale capture file. The capture file should already be gone when the program starts, whether or not the launch succeeds.

Today finishProcessing in frmExcel works through the outcome in order. It posts the notices, handles the error, saves, and calls DisplayExcel when standAlone_ is 1. Only after that, when deleteFlag_ is set, does it call deleteCaptureFile. DisplayExcel starts the spreadsheet program detached, so that program can already be scanning the folder while the capture file is still there. I will move the deletion up. It goes right after the early-return branch, which already deletes on its own path, and before the notices and anything that could start a program. By that point the workbook is either made or could not be made, so the capture file has done its job. Deleting it inside DisplayExcel instead would miss other callers and couple two unrelated jobs.

For the test, the recording opener needs a hook that runs at the moment a program starts. I will add onStart to RecordingOpener, called inside startDetached, so the test can snapshot captureFilesLeft() at that instant. The test should run both with a launch that succeeds and with one that fails. In each case it checks that exactly one start happened, that no capture file remained at that moment, and that none remain afterwards. Between iterations it clears the recorded starts.